A new command-line tool needs to list the recorders with their device number and address, and to pick one by number, product id or address. It also needs to report whether the medium in a recorder is absent, blank, appendable or closed. Today the header offers only the recorders' product ids, so none of this is possible.

Today RecorderProducts walks the recorder's devices from 1 to DeviceCount and keeps only the non-empty product ids. A device whose id throws is skipped silently. That loses the device number and the address, and the CLI's recorder selection needs both: a number, a product id, or a path that may be relative or a link. So I'm introducing RecorderEntries, returning a struct with Device, Product and Address, where the address comes from the backend's RecorderAddress(i - 1). I'm rebuilding RecorderProducts on top of it so the skip rules live in one place and existing callers stay unchanged.

For the medium state I'm adding a four-value enum. MediumState checks MediaHeuristicallyBlank first, then uses FreeSectors() > 0 to tell appendable from closed, and maps any exception to none so the listing never raises. MediumStateText gives the words the CLI prints. Tests should pin down that entries keep their device numbers even when an earlier device is skipped, that products still match the old output, and each state mapping, including the throwing case.